Today I can't hand someone a song along with the generators and effects it needs. I want to right-click the song list and save the ticked songs, or the current one if none is ticked, together with their machines in one zip. That way the recipient can play them without hunting down DLLs.

Right now the song list in MainWindow only reacts to tick changes through itemChanged. Ticks are handled there, but it has no context menu. The model side already scans songs for the machines they use. Bundling therefore needs three pieces: a scan that fills a local sink instead of the used lists, a plan of the songs plus the installed non-built-in machines, and a zip writer. The model holds the ticks and the current song, so saveBundleFromDialog should decide which songs to include and ask for the path through the user-dialog interface. That means every UserDialogs implementation needs a saveFile. The console one returns empty, and the scripted test one reuses its queued texts.

In the window I'm only wiring a custom context menu on m_songList. It gets a single "Save with machines…" action, and the popup is mapped from viewport coordinates. After the save I call showModelNow so the status and log appear. I'm not adding a menu-bar item because the action belongs to the list itself. Tests should check three things. Ticked songs win over the current one. A song that can't be read means nothing gets written. Missing machines are counted and not zipped.